The WAV test-fixture header is being reduced to inline byte builders with no file I/O. The header-probe benchmark still uses the old data-chunk helper name and the file-writing helper, so it no longer builds. It needs to build and measure the same inputs as before.

The benchmark builds two inputs. Canonical() is a plain 44-byte header. FarTags() is a RIFF whose format and data tags sit behind a 14956-byte JUNK chunk. Scan runs over these bytes directly, and Probe writes them to a temp file and times GET_ATTRIBUTES on it. The shared fixture header is turning its builders into inline functions. In that rework DataChunkStart becomes DataStart, and WriteFile and ReadFile go away along with the <filesystem> include. That leaves two broken references here.

I'll rename the call in FarTags to DataStart. The header documents it as the same eight bytes that open a data chunk, so the input bytes should not change. For the file write, a one-line std::ofstream opened in binary mode does the job, so I'll include <fstream>. I don't want to add a new helper just for one benchmark. Binary mode matters because the payload is raw little-endian bytes rather than text, and a text-mode stream may translate newline bytes. Nothing needs a new test: the benchmark building and probing the same sizes is the check. It is still worth confirming that nothing else in the benchmarks calls the removed helpers.